When registration succeeds but the service's answer carries no message, the app shows its own "注册成功" text in the success notice. The notice should show exactly what the service said, even when that is empty, so the client does not invent wording the service never sent.

Right now registerSucceeded reads Envelope::msg(answer), and if that is empty it falls back to a hard-coded "注册成功" before calling ProgressHUD::showSuccessWithStatus. The effect is that a success answer with no "Msg" looks the same as one that says "注册成功". The app's own wording then sits in the place where only the service's message should appear. I want to drop the fallback and pass Envelope::msg(answer) straight through. The member-logging branch and the pop of the navigation controller stay as they are.

The test case for a success answer without Data currently includes "Msg":"注册成功". Because of that it can't tell the fallback apart from the passthrough. I'll rewrite it so the body is just {"IsSuccess":true}. It should then expect a success notice with empty text, still keep no record, and its comment should say the notice is the service's Msg even when empty. The refusal cases keep their "error:注册失败" expectations.